The param text commands (compile, text, merge) report a failure by printing a message and flagging the run as failed as a side effect. The load and save helpers only hand back true or false. Nothing carries why a command failed back to whoever runs it: a missing file, a damaged or unparsable configuration and a failed write all look the same. I want every failure of these commands to come back as a value with its message and a kind of error, in the same way as the other patchbuild commands. The driver can then report failures and act on them consistently.

Today `Load` returns a bool. Before returning false it calls `patchbuild::Fail` with a message. It fails for a missing file, a binary file whose `LoadBin` code is not `kParamLoadOk`, and a text file whose `ParamParseFile` code is non-zero. `WriteReplacing` writes to a `.tmp` sibling, renames it over the target, removes the temp on failure and calls `Fail`. `Save` just forwards to it. The three subcommand callbacks return void and bail out early when a helper returns false. They rely on `Fail` having already recorded the failure. So the fact of failure lives in hidden state, and its cause is only in the printed text.

The other command files are moving to the same model. Their run functions return `corvane::Result`. Errors are built with `patchbuild::Failure(ErrorCode, fmt, ...)`. The callbacks are wired through `patchbuild::RunsCommand(cmd, outcome, fn)` with a `CommandOutcome*` handed to the add function. I'll follow that pattern exactly rather than invent something local, such as an error enum private to this file or an out-parameter. Mixing styles would leave this group of commands as the one place where the driver still has to consult the old `Fail` path. `AddParamText` therefore takes the outcome pointer too. The registration for this file probably needs a look to make sure it passes that signature.

The error kinds follow from the existing checks. A missing input is `kReadFailed`. A damaged binary and a parse failure are `kInvalidInput`. The parse case includes the branch where `ParamParseFile` returns 2 and the message says "read error". I keep that under `kInvalidInput` so the message text and the behaviour stay as they are, though it is arguably a read failure. A failed write or rename is `kWriteFailed`. Compiling an input that is already binary is `kInvalidInput`. `PrintReports` must still run before the failure is returned, so the parser's messages appear above the summary line. In `WriteReplacing`, the temp file must still be removed before returning the failure. The writer callback itself can stay a plain bool, since it is only an internal signal.

One detail is lambda return types. The compile lambda's first return is a `Failure(...)` result, and later ones are `corvane::Result`. `Failure` probably yields something convertible rather than the same type, so I give that lambda an explicit `-> corvane::Result`. The text and merge lambdas return only `Result` values: the forwarded load result, `Save`'s result, or a default-constructed `corvane::Result()` at the end of text. Deduction works there, but every return path has to be spelled as the same type.

Compile and merge now return `Save`'s result directly instead of dropping it. Merge does two loads in a row, and each must short-circuit on its own. I scope each `Result` in an if-initialiser so the names don't clash. The update step between load and save keeps its report capture unchanged.

Tests should pin down several cases. A missing input file gives the read-failed kind with the "no such file" message. Compiling a `.bin`-style input fails as invalid input without writing an output. A syntax error fails as invalid input after the parser's messages are printed. A write that cannot be completed reports write-failed and leaves no `.tmp` behind. Successful compile, text and merge runs report success, and text still prints the configuration to stdout.